The GTK view tests check overlap only in the schedule dialog, and that check is written inline in one test. The Print dialog's panes, the other windows the interface files define, the standard alert and the server-address dialog are never checked for controls that overlap or spill outside their window, or for fields that assistive tools cannot name. Layout regressions in those windows go unnoticed. Every pane and every dialog the Print dialog can open should be shown, saved as a screenshot, and checked for layout and naming faults. Failures should list each fault by name on its own line.

Today the overlap check lives inside TheScheduleDialogsCalendarIsClearAndItsTimeFieldsAreLabelled. It reads the window bounds with GetWindowBounds and walks the root's subcontrols with GetIndexedSubControl. For each one it computes the mirrored widget's bounds with gtk_widget_compute_bounds. It records a control that falls outside the window, or that intersects one placed earlier, with touching edges allowed. A control whose widget cannot be measured counts as filling the whole window. Only top-level controls are compared, only in that one dialog, and the pane test, EachPaneIsShownAloneAndSaved, checks just which pane is mapped.

I want one shared set of checks that every window test can call. Those checks go in a layoutcheck namespace in its own header: LayoutFaults for controls that overlap or sit outside the window, and NamingFaults for fields without an accessible name. The second check should rely on the new ControlWidget hooks. OwnTitle gives a popup's visible title label and Accessible gives the chooser that assistive tools announce, so a popup whose label is inside the widget is judged by its chooser and not its outer box. Both checks return a vector of strings. A small Joined helper puts each fault on its own indented line, so a test compares against an empty string and a failure prints readable text instead of a vector dump. The schedule test drops its inline loop and calls LayoutFaults, and its comment grows to say controls also sit on their labels' rows. The name of the pane test changes to EachPaneIsShownAloneLaidOutAndSaved, and it runs both checks for each tab.

I could copy the schedule loop into each new test, but the pane, dialog and alert cases would then drift apart. I prefer one definition in the helper that also handles nested containers.

For the dialogs, I load each window named in Corvel.xml and the "Two Line" window in AlertUI.xml with CreateNibReferenceFromFile and CreateWindowFromNib. NibOwner and WindowOwner release them so that one failure does not leak into later ones. Each window is shown and given a turn of GTK. The test asserts that a mirror window exists, then checks and saves it. Spaces in a name become dashes in the screenshot file name. A caution alert from CreateStandardAlert goes through the same path. Its bounds grow to a height of 140 so the texts end 8 px above the buttons; at 130 the check would probably flag them.

The server-address dialog is the awkward case. It takes its texts from the string table only when it opens, so loading it from the nib would check empty labels. I open it the way a user does: show the Accessories pane, find the button at FourCC("accs") item 5, and activate it. The dialog probably runs its own modal loop, so I schedule a 500 ms timeout that finds the window titled "Two Way Communcations" (spelled exactly as the code has it), checks it, saves it and closes it. A `seen` flag makes the test fail if the window never appeared, rather than passing without checking anything.

For these checks to pass, the mirror has to lay out labels and fields the way a form is laid out. WindowMirror now gathers each container's placed widgets into a FormArrangement and arranges them after a build and after every batch of changes, because new titles can need other widths. The popup's gap between title and chooser widens from 6 to 12, and its title is left-aligned. The tests should pin down that no fault is reported for any pane, dialog or alert.